Backing up a text message whose sender or recipient text is very long (a name of thousands of characters, say) writes a line longer than a restore reads. The restore then cannot parse the sender and fails. Such messages should back up and restore cleanly, with over-long names and addresses shortened. Parsing huge texts should also not take unbounded time.

A restore keeps at most kSmsLineLimit (1023) bytes of each line, but that constant sits in the backup header and nothing on the message side respects it. CSmsMessage::Load hands whatever the store gives to the "\"name\" <address>" parser, and Recipients() returns names and addresses at full length. A 2000-character sender name therefore produces a sender line the reader truncates, and the record probably fails with "Parse sender info error!". The address patterns also run over arbitrarily long input. I will move kSmsLineLimit into this header so the message class can use it, and cut sender and recipient texts to that many ANSI bytes as they come from the store, before parsing.

Cutting by ANSI bytes rather than QChars matters, because the limit counts bytes and multi-byte characters take more than one; a LeftAnsiBytes helper does that, in whole characters. The writer's SenderLine still has to fit the quotes, blank and brackets, so it keeps the address first and gives the name what room is left. A test should back up a 2000-character sender, restore it with no error, and check that the stored sender fits the limit.